The soak test that drives the diagram through its own event loop covers hours, the help window, scale changes and drag steps, but never a key held down on the boat. Auto-repeat at about 30 presses a second for ten seconds sends hundreds of keystrokes, each moving the boat and redrawing, so any heap growth per keystroke would add up quickly and go unnoticed today. The test should hold a key on the focused boat for that long. It should check that every repeat really moves the boat, and that the heap in use stays flat like the other repeated actions.

The stress run calls steadyHeap for each repeated action, comparing the heap after Warmup repetitions with the heap after all of them, and routes every step through the invariant checker. The actions it covers now are hour cycles, help cycles, scale changes and drag steps, all driven by mouse or clicks. Keyboard input on the boat never reaches the heap comparison, yet a held key is the most concentrated stream of updates a user can produce. Ten seconds at thirty repeats a second gives 300, so I add HeldKeyRepeats = 300 next to the other counts.

The subtlety is that the heap is not independent of the boat's position. The lines keep pixels sized to their extents, so a heap sample taken with the boat at a different heading would differ for legitimate reasons. I therefore make holdKey turn one way for half a round and back for the other half, with Round = HeldKeyRepeats - Warmup (290). Before steadyHeap runs, I hold the key for one full Round so every heading the boat passes has been drawn once and any per-heading caches are full. A persistent heldRepeats_ counter keeps the phase continuous across calls, so the warmup sample after 10 and the final sample after 300 land at the same position modulo Round, which means the boat points the same way at both.

Keys go to the form, so the form must be the active window and the boat control must have focus. I call activateWindow, wait with QTest::qWaitForWindowActive, and use focusControl on form_.Vb with TabFocusReason. Each repeat is a QTest::keyClick followed by processEvents, which mimics what the event loop does between auto-repeats. Right turns one way and Left the other. Whether Right and Left actually change BoatX on this control still needs a look. The test will tell me if they do not.

The test should fail loudly if a key press does nothing, because a flat heap proves nothing when no work happened. So each repeat compares s_.BoatX before and after and calls fail when it did not change. The header comment also needs updating to list the held key among the exercised actions.